When the data directory changes at runtime, an element that has already computed its contribution keeps loading its structure file from the old directory, because it remembers the full path it resolved the first time. The element tables and structure files should always come from whichever data directory is current. A load that happens while the directory is being switched must not leave a file from the old directory cached under the new one. Error messages should still name the full path that could not be read.

Today every caller builds a full path with DataFilePath and passes it to LoadF0Table, LoadF1F2Table or LoadStructureFile, and the caches are keyed by that path. TElement goes further. On the first ComputeContribution it overwrites FileName with the resolved path, sets pathResolved_, and loads by that path from then on. So after a directory switch, the element keeps reading the old directory. TStructure and the F0/F1F2 lookups resolve the path on each call, so they are less exposed, but every caller still has to know where the data lives.

I'll move path resolution into the loaders. The caches are keyed by bare file name and call DataFilePath(name) only when reading. LoadF0Table and LoadF1F2Table take no argument, and the two file-name constants move to the header so callers can still build the full path for their messages. Once the key is a name, an entry is only valid for the directory it was read from, so ClearDataCache has to run on a directory change. A read that started before the clear could still insert an old file afterward. To stop that, FileCache keeps a generation counter that Clear bumps. Get notes the counter before reading, and if it has moved by the time the read is done, it returns the parsed result without caching it.

TElement must keep the name as given, so I'll replace the boolean with fileNameInBase_. It holds the original name and is filled the first time the full path is produced. It loads by that name, while FileName still holds the path for the error message. TStructure loads by FileName and builds the path only when it reports a problem. The tests that called the loaders with DataFilePath(...) switch to the argument-free calls. A test should pin down that loading after a directory change and ClearDataCache reads the new directory's file, including for an element that has already been evaluated.